The BT server has two gaps. Log messages from the Bluetooth controller library should reach our log at the matching level and exactly as written, even when the text contains characters like "%". Also, a server with no connection objects should still work: it should set up no GATT service and start the advertiser without a connection. Both need tests.

The controller mock exposes a log_handler that takes a bt_ctrl::log_level and a text. I want a warning such as "100% %s %n" to appear as " WARN | 100% %s %n". The server probably either does not forward these messages yet or passes the text through a printf-style call. The second would misread "%s" and "%n" as format specifiers, so the text must go in as data and never as a format. Each library level must map to our own level; warning maps to WARN. I add the check to the existing start-up test's list of expected lines, so it runs against the same captured log.

For zero connections, the code probably assumes conns[0] exists when it prepares GATTS and starts the advertiser. With Make(0), I expect no database calls, exactly one advertiser start with a null conn, and the line "BT server: Start advertiser [connection:0]". That means ConnectionIdentity, or whatever builds that tag, has to handle a null pointer and print 0. I still need to look at how the advertiser policy picks the connection when the list is empty, so that it never indexes past the end. I place the case before the "Not enabled, or stopped" section, after a Forget() so earlier log lines cannot satisfy the check.